The MCP resources for the module manifest and lock file read those files with a plain, general-purpose file read. Those reads are not held to the same rules the rest of the tool now applies when it reads files under a module root. Serving them over MCP should follow the same manifest-specific reading rules.

Right now addMCPResources registers "pactmodule://manifest" and "pactmodule://lock", and each lambda calls support::ReadFile on the path built by joining root with the file name. Elsewhere the same kind of generic read is being swapped out. Adapters now go through adapter::ReadRootFile. The a2a card path uses size-limited or inside-root reads. These two MCP resources are the remaining spot where pactmodule.yml and pactmodule.lock get read without that policy. What the MCP server exposes should match what the CLI would accept when loading the same files.

The fix is to route both lambdas through manifest::ReadFile and keep the path join. I'm not using the adapter helper because it belongs to the adapter layer, and the manifest module is the natural owner of rules for its own files. The roster and reference rows already render through their own code and stay as they are. I still need to check that manifest::ReadFile exists and is reachable from this file, and add an include if it isn't. A test should check that reading these resources behaves exactly like manifest::ReadFile on the same files, errors included. That covers a missing file, and probably oversized or out-of-root inputs too, if manifest::ReadFile enforces limits on those.